There is no way to pick a catalogue file through a proper file dialog, so opening or saving a catalogue means typing a path. The app needs a file chooser that lists catalogue (.mdb) files first and can still show every file. It should work for both opening and saving.

WidgetDialogs already wraps the Qt message boxes and has a chooseFolder that calls QFileDialog::getExistingDirectory on the active window with the boxTitle-formatted title. What it lacks is a file chooser for catalogues. The interface it overrides is getting a chooseCatalogueFile method with a FileUse argument, so this class needs an implementation. I keep the same pattern as chooseFolder: the active window as parent, boxTitle(title), and the given start path. FileUse::Open maps to getOpenFileName and anything else maps to getSaveFileName. That way one entry point covers both directions, and I don't need two near-identical methods.

The filter text goes through QCoreApplication::translate under the "WidgetDialogs" context so translators can localise the "Catalogues (*.mdb);;All files (*)" string. A cancelled dialog returns an empty string, and callers probably need to handle that. Any test double of the dialogs interface will also need this override. Tests built on such a double should check that callers pass the right FileUse for open and for save, and that they ignore an empty result.